The actions panel and the criteria-expression panel each build the same rows area by hand: the grey panel background, the light-blue rows panel with its vertical sizer, and the first rule row. Each also keeps its own copies of the pointers to these and its own accessors for them. The two copies can drift apart. The rows area should be built and owned in one place, while each panel keeps its present look, control ids and layout.

Today `PanelForActionsRows::CreateControls` and `CriteriaExpressionPanel::CreateControls` each do the same work. They set the background, create the top vertical sizer and the rows panel with its sizer, and then construct a `RuleComponentRowPanel` with `SetBackgroundColour(230, 239, 247)`. The only differences are the ids (10251 for the actions rows panel, 10096 for the criteria first row), the action flag (true or false), and where the rows panel goes. The actions panel adds it straight to the top sizer with expand and a border of 1. The criteria panel puts it at proportion 1 inside a horizontal row sizer. Each subclass also overrides the three pure virtuals in the base to return its own members. I plan to move those members into the base and give the virtuals default bodies. A protected builder will take both ids, use the base's `m_isActionPanel` (I need to confirm it is set before `CreateControls` runs), and return the rows panel. Each subclass then places it, which keeps the differing layouts in the subclasses. Once the builder always sets a sizer, the `if (GetSizer())` guard before `Fit` is no longer needed.

The test files duplicate helpers such as `PickLeftSide`, so those probably belong in a shared test header. A test should check the ids and colours of the rows panel and the first row. It should also check that `InitialStartupRowPointer` returns a child of `GetPanelForRows`, and that the row is in `GetSizerForRows`, for both panels.